Every form of asking for help prints the same long usage text. That includes `kvztool --help`, `kvztool help preview` and `kvztool new --help`. `help KOMANDA` accepts a command name and then ignores it, so there is no focused help for one command: its calls, what it does, its options and an example. Separately, `preview` and `images` should work on a machine with no display. Today they can fail when the desktop sets a platform theme such as gtk3. Help should be specific to the command asked about, and picture commands should run headless whatever theme the environment names.

Right now the help is one raw string, `usage`, printed with `fputs`. `run` prints it to stdout for `--help`, `-h` and `help`, and to stderr when there are no arguments. `parseCommand` prints the same text when `--help` follows a command. `run` already checks that `help` gets at most one argument and that it is `known`, but it then discards that argument. A user who types `kvztool help preview` gets the whole page and has to find the preview lines alone. The text also has to mention, for `set --json`, that a field may carry "value" or "colour", since `set --json` is now meant to take either.

I want one source for both kinds of help. If the general text and each command's text are written separately, they will drift apart. So I'll keep a table with one entry per command: its name, one or more call lines, a one-sentence summary, an options block and an example. `images` and `preview` each get two call lines, which replaces the separate combined "images|preview --out-dir" row. The general help then lists every command's calls and its summary, wrapped by a small helper at 70 characters and indented by 6. It keeps the closing notes about "-", "--", the exit codes and `--force`, and adds a line pointing to `help KOMANDA`. A command's own help starts with "Upotreba: kvztool" and its first call, with any further calls aligned under it. Next comes the summary, capitalised, ended with a full stop and wrapped at 76. Then an "Opcije:" block, always closed by the `-h, --help` line, and finally "Primer:" with the example. If the name matches no entry, I fall back to the general help. `run` already refuses unknown names, but the fallback is cheap.

A few edge cases need care. Capitalising `summary[0]` relies on every summary being non-empty, which holds for every entry. `check`, `fields` and `help` have empty options strings, so their "Opcije:" block shows only `-h, --help`. The wrapper puts a word longer than the width alone on its line instead of splitting it. The no-argument case still goes to stderr with exit code 2. `printHelp` takes an optional stream so that case can reuse it. In `parseCommand`, passing `command` gives `new --help` the help for `new`.

The picture problem comes from `runPictureCommand`. It forces `QT_QPA_PLATFORM=offscreen` before building `TApplication`, but it leaves `QT_QPA_PLATFORMTHEME` as the environment has it. A GTK theme plugin can try to reach a display even under offscreen, so a headless run with `gtk3` set may fail. The theme has no effect on the pictures, so I unset the variable next to the platform override and explain why in the comment. I prefer that to picking some other theme, which could bring its own needs. It only affects this process, which exits after writing the pictures.

The man page and the completion script probably quote or depend on the usage text. They still need a look so they match the new layout and the "value"/"colour" wording.

Tests should pin down two things. First, `new --help` exits 0 with nothing on stderr, and its stdout starts with "Upotreba: kvztool new [--force] DATOTEKA", contains `--force`, and ends with the "Primer:" block for `kvztool new plavi`. No `--help.kvz` file may be created. Second, `preview p.png` must produce `p.png` with empty output when DISPLAY and XDG_RUNTIME_DIR are removed and `QT_QPA_PLATFORMTHEME=gtk3` is set.